The game has no way to record a game and watch it again later, or to check a recording without a window. Players want `--replay FILE` to watch a recorded game and `--verify` to check one headless. While a recording plays, the screen needs a banner that marks it as a demo. That banner picture must be checked at start-up like the other pictures outside the catalogue, so a missing file is reported before play begins.

Today verifie_fichiers_hors_catalogue goes through a fixed table of pictures that the catalogue does not hold: the font, score, game-over, burst and super-ready images. Each one is paired with its loader, PNG or BMP. It tries to read each with lit_image and fails when one is missing. The replay feature draws a banner over the recorded game, and that picture lives outside the catalogue too. If it is missing, a replay would probably fail only partway through, or draw nothing, rather than failing cleanly at start-up.

So I put FICHIER_BANDEAU_DEMO into the same table with CHARGEUR_BMP and include ressources/demo.h, where the name is declared. I could check the file only when --replay is given. I don't, because a data folder should be complete no matter how the game is launched, and one table keeps that rule in one place. A test should remove the banner file and confirm the check reports it, just as it does for the others.